The pda command checks the image files before it starts, but then throws that result away. Each handset run opens the files again and sends whatever is on disk at that moment. If an image is replaced, truncated or edited after the check, or while it is being sent, the handset gets something nobody checked. Every run should send exactly the files the check approved, and a run should fail and say how a file changed if it did.

Right now RunPda calls pda::CheckDownloadPlan inside an if-initializer. The Result goes out of scope once the error branch is past, so only the pass/fail answer survives. HandsetFor builds each handset's PdaRunContext from the settings alone, so the run has no record of what the check read. I want the plan to outlive the check. I'll hoist the Result, move its value into a new optional field on PdaOptions, and pass it to each handset's context through SetCheckedPlan when HandsetFor creates it. Every run then compares against the same checked plan, including with devices set to 0 where handsets keep coming. Re-checking per handset would only move the race, not close it.

The context stores the plan under its mutex. PdaRun copies it at construction and compares each image it opens against the planned entry, both at open and after the send. Runs whose context holds no plan keep the historic behaviour of sending whatever they find. Tests should set a checked plan on the context and confirm the run fails with a clear reason in three cases: the size changes after the check, another file takes the image's place, and the image is written during the send with its modification time set back so the size and timestamp give nothing away.